The fast decoder's paths are a fixed list of named choices (scalar, ssse3, avx2, simd128). Adding another loop, such as one for arm64 NEON or one that needs further x86 features, means editing that list and every caller that names or casts its members, and the benchmark's summary still prints fixed scalar, ssse3 and avx2 columns. Paths should instead be known by their place in a single table of paths, so that a new path needs no change in the tests, fuzzer, benchmark or test module, and these simply cover whatever paths the build and processor offer.

The differential tests here check each path of the fast decoder against the reference decoder. `AvailablePaths` counts an int up to `lzs::DecodePathCount`, casts it to `lzs::DecodePath`, and keeps the values that `lzs::DecodePathAvailable` accepts. `PathScope` takes a `lzs::DecodePath`, records `lzs::CurrentDecodePath()` in `before_`, forces the new path with `lzs::ForceDecodePath`, and forces the old one back when it ends. `ExpectSameAsReference`, `StreamGroupsAtTheEdgesOfRoomAndPieces` and `StreamHandsOverToTheFastLoop` each loop over `AvailablePaths()` with a `lzs::DecodePath` loop variable.

The library is moving from an enum of paths to a table whose rows say what each path needs. A path becomes its index in that table, and `DecodePathCount` becomes a function rather than a constant. Once that happens, the enum type and the `static_cast` here stop compiling, so this file has to follow the same convention as everything else. I considered keeping a thin enum on top of the table, but that would bring back the fixed list the table exists to remove. Plain ints indexing the table are enough. The name functions, availability checks and force calls already take the index, and nothing in these tests depends on a path being scalar or avx2 in particular.

So `AvailablePaths` returns `std::vector<int>` and loops `path` from 0 while it is less than `lzs::DecodePathCount()`. `PathScope` takes and stores ints, and the three loops use `const int path`. The `EXPECT_TRUE` on `ForceDecodePath` in `PathScope` still matters. It catches any path that `DecodePathAvailable` reports as available but cannot actually be forced. Restoring `before_` keeps a forced path from leaking into later tests. That matters because an `LZS_SIMD` environment setting may have chosen the starting path before any test ran. Messages keep using `DecodePathName(path)`, so failures still name the path rather than a bare number.

The benchmark, the fuzzer, the cpu-choice test and the wasm test module change the same way. The fuzzer and the benchmark loop over every index. The benchmark passes 0 to the reference decoder and builds its summary columns from the available paths instead of a fixed header. What the tests should pin down is unchanged. Every path the processor runs must match the reference one-shot, in streaming pieces, and across the hand-over to the fast loop, and any path added to the table later must be picked up with no edit to this file.